When the host edits a saved recorder so that it points at a different address, the explore dialog does not catch up straight away. The recorder now at the new address stays listed under the local area as if it were unsaved, and the recorder left behind at the old address appears in neither list. The saved row also keeps describing the old device. Separately, dragging a found recorder onto "My DVR" when it is already saved there does not seem to be refused the way adding it is. The edit should update both lists at once, and such a drop should be refused and never save the recorder twice.

I need to make ModifyDVR, when it changes a saved node's address, update the local-area list in the same call. Today the local list is probably only rebuilt from discovery replies. A found recorder counts as "found and not saved" only because no saved node has its address, so moving "Shop" from 127.0.0.2 to 127.0.0.3 leaves the wrong rows until discovery runs again. Worse, the recorder at 127.0.0.2 was hidden from the local area because "Shop" claimed it, and with the claim gone nothing brings it back.

So the edit has to do three things together. First, remove the local-area child at the new address, because it now belongs to the saved node. Second, take that recorder's identity, at least its serial, into the saved node, so the row is the recorder it names. Third, re-insert what was last heard from the old address into the local area, since it is now found but not saved. I would rather do this directly in the modify path than trigger a fresh discovery round. A new round is asynchronous and depends on the responder, and the host expects the grid to be right as soon as ModifyDVR returns true. This means the last discovery reply for each address probably has to be kept somewhere the modify path can reach. Whether the grid or the pane already caches it still needs a look.

Edge cases matter here. If nothing answered at the old address, nothing should be listed. If the new address has no found recorder, the saved node keeps its own fields. If only the name changes and the address stays the same, the local list must not be touched.

The second part is the drop. Adding a recorder that "My DVR" already holds is refused with the message "そのDVRは既に存在します。". The drag-to-My-DVR path probably reaches the save code without that duplicate check, so a stale local-area row could be saved again. I want the drop to go through the same duplicate test as the add, matching on address and serial or MAC, whichever the add uses. It should show the same single message box and leave the tree file untouched. Sharing one check avoids two rules drifting apart.

The test should cover both parts in one scenario. It saves "Shop" at 127.0.0.2 and a silent "Yard" at 127.0.0.9, and runs responders at 127.0.0.2 and 127.0.0.3. It pumps until 127.0.0.3 is in the local area and "Shop" is online, and asserts that 127.0.0.2 is not listed locally. Then it calls ModifyDVR to move "Shop" to 127.0.0.3. It should expect 127.0.0.3 gone from the local area, 127.0.0.2 present there, and "Shop"'s serial now "DVRSN3".

For the drop, it inserts a stale local row for "Yard" through InsertOvelNodeOfListCtrl, expanding the local root by double-click if the row is not visible, and drags it onto "My DVR". It then expects exactly one box with the refusal text, two children under "My DVR", and two nodes in the saved tree. The failure message for the box count should print the child count and the dragging state, so that a drop that never started can be told apart from one that went through.